The "is anyone listening for text output?" check lives in two places. The text output code has its own copy. The master configuration has a second one that it hands to the pipeline through `text_listening`. The two are written the same way today, but nothing keeps them the same. There should be one answer, used everywhere, so the gating on standard output and on "bs" clients cannot drift apart.

Inside the text output file, an anonymous-namespace `has_listener()` returns true when `g_sel.text_to_stdout` is set. Otherwise it returns true when `g_settings.bs_server` has a `clients` object whose `count()` is above zero. `output_basestation_text` and `output_csv_fields` use it to return early. The config file defines its own private `text_listening()` with the same logic written as one expression and wires it into `c.text_listening`. Any future change to where text goes, such as another sink, would have to be made twice, and missing one would leave the hooks and the pipeline disagreeing.

I'll move the check out of the anonymous namespace under a public name, `text_output_listening()`, and declare it in the text output header. The config will point `c.text_listening` at it, and its copy goes away. The other header still declares the text functions by hand. It should include the text output header instead so there is one declaration. The hold and release functions are no longer declared there, so I need to confirm the text output header still declares `text_output_hold` and `text_output_release`. The logic itself stays the same, including the null check on `clients`. A test should pin down three cases: with stdout off and no bs clients it reports false; with `text_to_stdout` on it reports true; with a connected bs client it reports true.